A numeric background colour given in a page's query (b=…) can reach the template's style_graphBgColor as a colour that differs from the one the graph picture is actually drawn in. The page's styling then clashes with the picture it surrounds. For every numeric form, the style value should be exactly the picture's colour. Below 0 (no colour, or a system colour) that is the picture's own background. Otherwise it is the number's low three bytes.

The web server tests already check that numeric colours reach the template, using a table of fixed query-to-body rows. That pins down what the template prints, not whether it matches the renderer. So I want a test that asks the chart code itself. It calls makeGraphImageJob with the same b value on a small 200×100 picture, draws it with drawGraphImage, and reads pixel (0,0), which should be background. It then expects the served style to be "background-color:" plus that colour's upper-case hex name and ";". Deriving the expectation from the drawing, rather than hard-coding more hex strings, keeps the two sides from drifting apart again. The test needs the chart's graph_image header.

The values should cover the awkward ends. That means -1, -2, -3, a large negative, the minimum 32-bit integer, and the &H800000xx system-colour forms (with & sent as %26). It also means 0, 255, &HFFFFFF, 16777216 (just past three bytes), and the maximum 32-bit integer. Wherever the style side diverges for any of these, probably in how negatives or high bytes are handled, it has to be brought in line. Separately, the answer-rate window stops being a configurable limit: it becomes a fixed 4000 ms, shortened to slowAnswerAfter when that is less. The WebLimits comment needs to describe this.